When the station resets the TCP connection, or when we write after such a reset, the link currently closes as a socket error with the errno text. It should be reported as the station closing the connection, so that operators do not blame the network for something the station did.

Right now both read_input and flush_output treat any hard errno, meaning anything other than EAGAIN or EINTR when reading, as CloseReason::socket_error and pass strerror(errno) as the explanation. A station that aborts the connection with an RST shows up as ECONNRESET on the next read. A write that follows the reset shows up as EPIPE. Both mean the peer ended the link, so they belong under peer_closed in the same way an orderly EOF does. I want the mapping to exist once. Both error paths will call one helper that takes the errno value, sends ECONNRESET and EPIPE to peer_closed with a fixed message saying the station reset the connection, and keeps socket_error with strerror for every other value. The helper needs a declaration in the Station class.

For the tests, I'll add a "station resets" case in which the peer sets SO_LINGER to {1, 0}, so that closing it sends an RST and the expected reason is peer_closed. The existing cases also need adjusting. A peer that closes while unread input is still queued also sends an RST. So "station closes" should first read through the interrogation response, and the sequence and protocol cases should wait until the station has closed the link.